When a string variable in a program is longer than its declared limit, the engine cuts the value down to that limit. Today this happens silently. A single run returns only the result and the variable values, and a batch over columns says nothing about which variables were cut or in how many rows. Callers need to see these cuts so they can warn about data loss. Compile errors also carry only a line and a column, with no readable excerpt of the source marking where the error is. Both should be reported.

Right now `Program` keeps `variables_` for the visible typed variables. `run` returns a two-element tuple of the result and the variable dict. `run_columns` returns a dict with columns, rows, failures, failure_count, stop and cause. The engine sets an `EXP_CUT` flag on a symbol cell when it truncates a string, but nothing reads it. I plan to collect a list of `CutWatch` entries at construction, one for every non-host string symbol. Each entry holds the name, the cell pointer, and the limit taken from `cell->len`. Hidden variables are included on purpose, because a hidden intermediate that gets cut still loses data. That is why I am not reusing `variables_`, which filters out `EXP_HIDDEN`.

For a single run I add a third tuple element: the list of (name, limit) pairs whose flag is set after the run. This changes the shape of the tuple, so the Python wrapper that unpacks `run` has to change too. For batches, `Outcome` gets a per-watch counter vector, sized to match `cut_watches_` before the chunks start. In `run_rows` I increment a watch's counter only on rows that did not fail, so the counts cover only rows that went through. `run_columns` then reports (name, limit, rows) for each watch whose count is non-zero. I am assuming the engine clears `EXP_CUT` at the start of each evaluation. That needs checking, because if the flag persists the counts would inflate.

For compile errors, I add `excerpt`, which calls `exp_format_excerpt` twice: once with a null buffer to get the size, then again to fill it. A negative size is clamped to zero. The result goes to CompileError as an extra argument, so the Python exception class must accept it. I also expose `excerpt` as `format_excerpt`. Tests should check that an over-long assignment appears in the run cuts with the right limit, that batch counts exclude failed rows, that a hidden cut variable is reported, and that a CompileError excerpt has a caret under the right column.